When a process is killed while writing a request, the write can stop at a page boundary in the middle of a line, leaving the request file and its companion description file with a cut last line. Sending the same request again must finish that cut line instead of leaving the fragment beside a whole copy, so neither file ends up with a broken or doubled entry.

The existing cases in ARequestSentAgainAddsNoLineTwice cover lines already present in full and a line cut by another program (OTHER.Z). None covers a cut that our own interrupted write left behind. Appending probably treats whatever follows the last line end as foreign text, so "B.ZIP !" or "B.ZIP sec" would stay and a full line would be added after it. I want the append step, which I plan to put in AppendFile::appendLines, to check whether the unterminated tail is the beginning of the text it is about to write and, if so, to write only the rest. If it is not, it should close the foreign fragment with a line end first. This keeps the logic where the bytes are written, so both the request file and the description file get the same behaviour without each caller doing its own repair.

The edge cases are a cut between CR and LF, a file holding only the fragment, a fragment longer than the new lines, a lone CR after foreign text, and an empty file. On the request side I pin down a cut last line and a cut line end. I also cover a cut that belongs to an item that no longer comes first ("B.Z"), and a whole line that lacks only its line end. In each, both files must end with each line exactly once.